Each element property copies its parameter's host control field by field: kind, index, label, group, range, defaults, options and option values. The copy has to be kept in step with the host's control struct by hand, so any field the host adds or changes goes unnoticed by the element. The colour default is also baked into the plan as text when the plan is built. The property plan should carry the host's control unchanged and add only what the element itself contributes. The properties gst-inspect shows, and how they behave, should stay exactly as they are now.

Right now planProperties walks fxhost::parameterControls and builds a PropertyPlan for each control by copying it field by field. That covers kind, index, label, group, minimum, maximum, defaultValue, defaultOption, options and optionValues. For colours, defaultText is replaced with fxhost::colourText of the RGB defaults. PropertyKind is only an alias of fxhost::ControlKind. So the plan is mostly a second copy of ParameterControl, with one value transformed and one name added. Every consumer reads the duplicated fields: blurb, startingValues, the param-spec and enum-type builders, and set/get property.

The duplication is the problem. A field added to ParameterControl does not reach the element unless someone extends the copy. The header comments on the plan's fields also restate meanings the host already defines. The only things the element actually adds are the property name and the colour default string.

I'll make the plan hold the fxhost::ParameterControl directly, plus the chosen name. The loop then just derives the name from control.label and control.index and pushes the pair, moving the control in. I'll drop the PropertyKind alias and use fxhost::ControlKind everywhere, so nothing suggests the element has its own kinds. I could have kept flat fields and filled them in some other way. That would leave the drift problem in place.

Colours are the one awkward case. The control's defaultText is not the "#rrggbb" string the property needs. I won't overwrite control.defaultText, because that would make the held control no longer match what the host reports. Instead a defaultString() method computes the string when asked: colourText of defaultRgb for colours, defaultText otherwise. The g_param_spec_string call uses it for both Colour and Text. blurb switches on control.kind and reads control.label and control.group. startingValues reads through plan.control. The Option branch still indexes optionValues by defaultOption. That relies on options never being empty and defaultOption being in range, which the old comments claimed. That guarantee now belongs to the host, so I should check that parameterControls still upholds it.

Naming behaviour must not change. The name is dashed from the label, prefixed "param-" when it is empty or starts with a digit, given the index when it ends in '-', and suffixed with "-index" on a clash with reserved or earlier names. The order matters: the clash check runs after the other adjustments. Tests should pin names for these cases, the "#rrggbb" default for a colour, the text default for a Text control, and the blurb wording for colour, event and grouped controls. They should also check that startingValues sets Float defaults and option values as before.